Our UTF-8 handling is split across several places that disagree. The GDI text layout and the cairo reference-font code each decode UTF-8 their own way. They accept overlong forms and surrogates, and in one case they do not check continuation bytes at all. The ExtTextOut byte-count path trims a cut trailing character with rules that differ from the rtl library's. So the same bytes can give different glyphs, different character counts for dx arrays, and different truncation. I want one set of rules from the rtl UTF-8 library. The UTF-8↔UTF-16 conversions should also be able to report whether they had to substitute U+FFFD.

Today the GDI code has its own NextCodePoint. It picks a length from the lead byte using loose ranges, so 0xC0 and 0xC1 count as two-byte leads and anything from 0xF0 to below 0xF8 counts as a four-byte lead. It checks only that the continuation bytes have the right top bits. It never rejects overlong sequences, surrogates or values past U+10FFFF. The cairo reference-font code has another NextCodePoint that reads continuation bytes without checking them, and that can jump past real characters. Bytes(), which honours an explicit count, walks back over continuation bytes and guesses the length from the lead byte. ExtTextOut counts characters for the dx array by running the GDI decoder. The rtl library already has ValidSeqLength, which does strict validation, and Utf8Decode built on it. There is no way to step through the text with those rules, and no way to trim a cut tail.

The fix is to put the stepping and the trimming into the rtl library and have every caller use them. I'll move the bit assembly out of Utf8Decode into a helper, DecodeSeq, which returns U+FFFD when ValidSeqLength accepted nothing. On top of it I'll add Utf8DecodeNext. It advances pos by the accepted length, or by one byte for a stray byte. At or past the end it returns 0 and leaves pos where it is. Utf8ToUtf16 gets the same loop inline so it can note when a length of 0 came back. It takes an optional bool* invalid that defaults to nullptr, so existing callers compile unchanged. Utf16ToUtf8 gets the same out-parameter for unpaired surrogates. I could have had callers compare the output against U+FFFD, but that gives a false alarm when the input already holds a real U+FFFD.

Utf8CompleteLength needs care. A cut character leaves its lead byte plus at most two continuation bytes, so I look back at most three bytes and skip continuations until I reach a non-continuation byte. If that byte is not a possible lead, I keep everything: that covers 0xC0, 0xC1, 0xF5 and above, and ASCII. I also keep everything when the sequence's full length fits in the bytes that remain, because then nothing was cut. When two or more bytes are present, the second byte must lie in the range ValidSeqLength would allow: 0xA0 and up after 0xE0, 0x90 and up after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. Otherwise the tail is malformed rather than cut and is kept. Only a genuinely incomplete well-formed prefix is dropped.

For the callers, Bytes() becomes a substr up to Utf8CompleteLength. LayoutRun and RunWidth call Utf8DecodeNext, and the header needs including. ExtTextOut counts with Utf8Length. That count must match the number of glyphs LayoutRun produces. It probably does, since both treat a stray byte as one character, but I'll confirm Utf8Length's stepping. The cairo file drops its decoder for Utf8DecodeNext, and the loop in ShowWithFallback that uses it still needs a look.

The tests should pin down Utf8CompleteLength on these inputs: empty; plain ASCII; whole three- and four-byte characters; lead-only and partial prefixes; a stray continuation byte; 0xC0; 0xF5; and the surrogate, overlong and past-U+10FFFF second bytes. Also a lead byte followed by ASCII. Every case except the true prefixes must keep its full length.

For Utf8DecodeNext I'll walk a mixed string and record both the code points and the end positions. A truncated euro sign and an encoded surrogate should each give one U+FFFD per byte, and a call at the end should return 0 without moving. The conversions need four checks: a real U+FFFD leaves the flag false; cut, overlong, surrogate and stray-byte inputs set it; a valid surrogate pair round-trips clean; and a lone low surrogate or a trailing high surrogate becomes EF BF BD with the flag set.